The segment reserve frees the segments asked for longest ago to make room for a new wish, whatever their size. One client's stream of small answers can therefore push out a large ready segment, which costs the most to make on the spot. The next new client's first large answer then pays that cost. A smaller wish should never displace a larger ready segment.

Today `makeRoomLocked(more, freed)` frees ready segments, picking the oldest stamp each time, until `bytes + more` fits under `limit`. It returns whether that worked. It ignores size, so a 1 MiB miss after a 3 MiB segment is ready evicts the 3 MiB one. The larger segment is the expensive one to make, since its pages are zeroed and mapped, so the eviction defeats the point of the reserve. I am giving `makeRoomLocked` a `largest` bound. The `run()` loop passes the wish's capacity, and only ready segments of at most that size count as candidates.

First I sum what is freeable. If even freeing all of it cannot make room, I return false without freeing anything. Otherwise a failed wish could drop small segments and still not be made. `setLimit` has to keep shrinking to any new bound, so it passes `UINT64_MAX`. The header comment about freeing "longest ago" also needs the new rule. The test should check that the 1 MiB miss leaves `bytes()` at 3 MiB. It should also check that lowering the limit to 1 MiB frees everything, to 0, and that a later 1 MiB miss then reserves 1 MiB again so the rest of the test keeps its starting state.